The exchange code and its tests spell the ABIF record's text field widths and the PC-fax group member capacity as bare numbers (33, 51, 65, 98, 97, 255, 30). These numbers are repeated in the reader, the writer, the record check and the tests, with nothing tying them to the record layout or to the model's own field limits. If one of them drifts, the code quietly truncates text or refuses valid input. The tests should state their boundaries in terms of the real layout and model limits, so that they follow any change instead of pinning stale numbers.

Right now the fill/add tests build raw records with calls such as writeText(record.bytes, ABIF_FAX_NAME, 33, name) and writeText(..., ABIF_FAX_NUMBER, 51, ...). The full PC-fax group is filled with a count of 30 and 30 member ids. The "texts that do not fit" table builds inputs of text(33), text(51), text(65), text(98), text(255) and sets them through model setters. Every number duplicates a width that the converters also hard-code, and neither side names where it comes from.

The production side is moving to named per-field constants for the ABIF record: ABIF_FAX_NAME_CHARS, ABIF_EMAIL_ADDRESS_CHARS, ABIF_SERVER_LOGIN_NAME_CHARS and the rest. Groups get an abif::GroupLayout carrying nameChars, with helpers writeMembers and memberCountFits. The tests should use the same vocabulary. Otherwise they keep asserting the old literals and would not notice a mismatch.

The tests touch two different kinds of limit, and I want to keep them apart. Raw record construction, meaning faxRecord, the imported MyFax record and the e-mail subject, describes the wire layout. So those calls take the ABIF_*_CHARS constants, and the subject write at offset 0 takes ABIF_EMAILSUBJECT_CHARS. The refusal cases go through model setters such as SetName, SetPhoneNumber and SetLoginName, and then into the Add* writers. What they exercise is "one more than the model allows". That belongs to the model's limits, so I'll express them as FieldLengths::kName + 1, kFaxNumber + 1, kMailAddress + 1, kLoginName + 1 and kNote + 1, which needs model/FieldLengths.h included. The old literals 33, 51, 65, 98 and 255 were the buffer widths that hold the terminator. So kName and the others are probably the character limits, one below those widths, and +1 yields the same failing length. I need to confirm in FieldLengths that this holds for every field. The share name and the mail group name also use kName + 1, because their old literal was 33 like the fax name.

The full-group case writes ABIF_MYFAXGROUP_COUNT set to ABIF_MYFAXGROUP_CAPACITY and loops to that capacity. It stays a genuinely full record without the test knowing that the number is 30. The empty group and the UPDATED_ON value stay as they are.

On the production side, the reader, writer and soundness check switch to the same constants. writeGroup delegates member writing to abif::writeMembers and keeps its own check against group.Capacity(). The model's capacity may be smaller than the record list, so that check is not redundant. The soundness check folds the name-terminator test and the member count test into one function that takes the group layout. I should look through the remaining test files and converters for leftover literals, such as server path 97 and password 33, so that no stray copy is left.

The tests need to pin down that building each record kind at exactly its layout width round-trips. A full group at record capacity fills correctly. Each text one character past its model limit is refused by the matching Add function. The behaviour asserted stays what it was. Only the source of the numbers changes, so if the constants do equal the old values, every existing expectation should still hold unchanged.